The host's error codes now live in separate per-area groups (zip, XML, cell, package) with their own headers, and the zip reader and package builder headers have moved into subfolders. The malformed-package test still includes the old header paths and checks failures against the single flat list of host error constants. It needs to follow the new layout and check each bad input against the code from the area that now raises it. That way the test keeps building, and it confirms that every malformed package still fails at the right stage with the right number.

Right now the test pulls in "PackageBuilder.h", "host/HostErrors.h" and "host/ZipReader.h". It aliases pv::host::errors, and every BadInput row and both zip-bomb checks compare e.number() against a flat constant such as errors::kCorruptZip, errors::kDtdRefused or errors::kRelationshipCycle. The engine now raises typed codes from separate groups. WorkbookModel throws Error(ZipError::MissingPart, ...) and Error(PackageError::BadStructure, ...), and loadXml throws XmlError::MalformedXml and XmlError::DtdRefused. So the test should name the same codes that the throwing code uses, not a parallel flat list that can drift from them.

For the includes, I switch to host/PackageBuilder.h, host/zip/ZipReader.h, and the four error headers: host/zip/ZipErrors.h, host/xml/XmlErrors.h, host/cells/CellErrors.h and host/package/PackageErrors.h. The test no longer uses host/HostErrors.h, so I drop that include and the errors alias. I won't assume the header is gone, since other code such as LegacyWorkbook still includes it. Whether it still holds anything useful needs a separate look.

Each expectation becomes pv::number(pv::host::<Group>::<Code>). Error::number() yields a plain number, so I convert the enum through pv::number instead of comparing enum to integer. I spell the full namespace in each row instead of adding a using-directive. That keeps the source group visible in every row, which is the point of the split. I considered another option: keeping the flat constants as aliases of the enum values. That would preserve a second source of truth, which this reorganisation is meant to remove.

The mapping needs care, because the grouping is not always obvious from the old names. CorruptZip, LegacyOrEncrypted, UnsafeEntry and ZipBomb clearly belong to ZipError. MissingPart also sits in ZipError, not PackageError, and WorkbookModel confirms this by throwing ZipError::MissingPart for both a missing workbook and a sheet with no part. That covers the MissingWorkbook and MissingSheetPart rows. DtdRefused covers both the doctype in the workbook at Open and the entity declaration in a sheet at Read. That matches loadXml, which refuses any doctype node. MalformedXml is an XmlError too. The three bad-reference rows (column past XFD, row past the limit, row zero) use CellError::BadCellReference. RelationshipCycle and SharedSheetPart map to PackageError, whose header gives them the values 1013 and 1014.

The stages stay as they are. Only the expected numbers change, and they are now derived from the enums rather than hard-coded. If an enum value were renumbered, the test would follow it without complaint. That is acceptable here, because the test pins down which code a given failure raises, not the numeric value itself. Stable numbering is probably worth its own check elsewhere, perhaps next to the describe() functions.

After the edit, the test should still show that each of the sixteen malformed inputs fails at its stated stage with the expected typed code. It should also show that the zip-bomb test refuses both when opening under tight limits and when reading the oversized entry, with ZipError::ZipBomb in both cases. The rest of the test, including the fixtures, the mutators and the test-name generator, stays unchanged.